Loading a reference from an audio file has several rough edges. When a file cannot be used, the warning names the file but leaves the reason blank. An analysis that fails part way through gives the user no explanation. Closing the Smart window while a file is still being analysed should not lose the work: reopening should show the result under the file's name and cache it. The cache written beside an audio file can also take over or overwrite a reference the user saved under the same name. Only a cache the plugin made for that exact file should be used or replaced.

Today an unreadable file brings up "ORV Tessaly M: " followed by an empty reason and then the file name. The user learns that something failed but not why. The same gap covers files rejected before analysis, such as one with far too many channels, and files whose reader gives up part way. For a part-way failure there is probably no message at all, because the failure happens on the analysis thread after the load call has already returned true. I want every refusal and every failure to carry a sentence. For an unreadable file that is "The file could not be read as audio." For a very wide file it is "The file has 3000 channels; at most 64 can be analysed." For a read failure it is "The analysis failed: the file could not be read to its end." The failure message should appear once, when the panel next polls with updateStatus, and not again on later polls.

The second problem is ownership. The analysis seems to be driven from the window, so the file name, the reference_name setting and the cache write are probably all tied to the component being open. The state belongs on the processor's LearnController. The controller remembers which file it is analysing (getAnalysedAudioFile) and keeps hasFileAnalysisEnded true until a panel takes the result. A newly opened panel then names the reference after the file, writes the cache beside it, adds the cache to the history, and releases the file. The file chooser callback already checks that the window is still alive, which shows the window can vanish at any point.

Third, the caches. The component's header comment says a cache is only written over a file that reads as a reference-curve file. That is too weak: a user's own Song.tessalymref passes that check and gets overwritten, or gets used in place of analysing Song.wav. I considered comparing modification times, but that cannot tell a user's file from ours. A mark inside the file can. ReferenceCurveFile::write takes the audio file name and stores it as an attribute, readCacheMark reads it back, and saveReferenceAsCache refuses to replace any existing file that has no mark. A cache is used only when its mark matches this file's name. A cache marked for another file with the same base name, such as Song.flac, is ignored, the file is analysed, and the cache is rewritten with the new mark.

Failures must leave things as they were. A refused or failed analysis keeps the previous reference (for example pink noise) and its button name, writes no cache, and returns progress to -1.

The other pieces follow from this. The reference parser needs to be split out so that reading the mark goes through the same checked XML limits as reading a curve. The component loses its direct use of ReferenceCurveFile, since cache handling moves into the controller. The tests need a way to register a format on the controller's format manager, and I still need to check that the controller exposes one.

The tests should cover each of these. One closes the panel during analysis and reopens it, then checks the button text "Kept", the reference_name, the cache file, the history entry, and that the analysed file is cleared. A three-case table covers an unmarked file, a file marked for Song.wav and a file marked for Song.flac. For each it checks whether the cache was used (progress -1 straight away and reference value -7) and whether it was replaced, with the content and the mark compared. Another test uses the bundled 3000-channel WAV. The last uses a fake format whose reader fails at sample 20000 and checks the exact messages, that the warning appears only once, and that the pink noise reference survives.